The readers for the batch-number, receipt and event responses (LeNumeroLote, LeRecibo, LeEvento) are being taken out of the response-reading code covered by this test file. The file still has test cases that call them, so the suite will no longer build or will exercise code that is leaving. These tests need to go, while the tests that remain here keep passing: protocol reading in both response forms, incomplete event blocks, and the SQL texts. Whatever coverage of the departing readers is still wanted should live wherever those readers end up.

Two cases in the LeituraRespostas group exercise the readers that are going away. NumeroLoteERecibo checks LeNumeroLote and LeRecibo. It covers an absent batch number read as an empty string, a receipt with status "103" and an infRec block, and a dhRecbto with a "-03:00" offset formatted as "21.05.2013 10:20:30". It also covers a missing nRec giving an empty sRecibo, and a "215" rejection where bTemInfRec is false. RespostaDeEvento checks LeEvento. It reads the key, registration date, status, protocol and type from a full infEvento, and gets an empty key and the odd ".. " date when every field is nullopt. With no infEvento at all, it throws UnXml::EXmlErro. Once those functions are gone, both cases stop compiling, so the whole cases go rather than single assertions.

I am deleting them here rather than rewriting them against some other entry point. Nothing in this file suggests a replacement reader with the same shape, and keeping stubs would just pin behaviour nobody calls. If the readers are moving instead of disappearing, the edge cases above are the ones worth carrying over to their new tests. The worth-keeping ones are the timezone-suffixed date, the missing nRec, the status without infRec, the all-empty event giving ".. ", and the missing infEvento throwing. That last one is probably the most valuable. I cannot confirm from here where they end up, so that still needs a look.

Everything else stays as it is. ConverteNumeroLote in NomesRespostas is a different function and keeps its invalid-input check. ProtocoloDasDuasFormasDeResposta and BlocosDeEventoIncompletos still build their documents through Documento and the R helpers. BlocosDeEventoIncompletos still expects LeCancelamento to throw UnXml::EXmlErro on a procEventoCTe without detEvento, so the XML error path for event-like blocks keeps some coverage. The ComandosSql tests are unaffected.

Some follow-up is likely. The R builders R::NumeroLote, R::Recibo, R::InfRec, R::RetornoEvento and R::InfEvento, the types ReciboLido and EventoLido, and the constant R::CHAVE_1 may now be unused in this file. I should check whether other tests still use them before pruning the helpers. Any includes or using-declarations brought in only for these readers should go too. Afterwards, the remaining suite should build and pass with no references left to the removed readers.